The host name comes back empty on Windows when the computer-name query fails. Under Wine's 32-bit build, this has happened in a process that had started host programs. Callers then get no host name at all. When the query fails, it should still report the machine's name.

Right now HostName calls GetComputerNameW into a buffer of MAX_COMPUTERNAME_LENGTH + 1 wide characters. If the call fails, it returns an empty string; otherwise it narrows the returned length of characters. The failure path is the problem. Under 32-bit Wine, this call has been seen to fail inside a process that launched host programs, so we report nothing even though the machine does have a name. Windows publishes that same name in the COMPUTERNAME environment variable, so that is a reasonable fallback.

I'll keep the API call as the first choice, since it is authoritative and unaffected by a tampered environment. Only when it fails will I read COMPUTERNAME through the existing EnvironmentVariable helper from platform/process.h, which means adding that include. The helper presumably returns an optional, so if the variable is unset the result stays an empty string, the same as today. A test should make the call fail and check that the value comes from COMPUTERNAME, and also check the unset case returns empty.